In the stock-in document list, moving through the documents with the Up and Down arrow keys does not behave the way clicking does. Walking to a row with the keys should make it the current document, and the lines grid should show that document's lines. 删除 should then delete the document the clerk sees highlighted, not one chosen earlier. Keyboard users currently risk reading the wrong lines or deleting the wrong document.

The list window has a header grid, dbgrid3, and below it the lines of the current document. The existing tests only reach a row with clickRow. They then check currentKey and the lines through lineGoods. What the window does when the current row changes by keyboard rather than by mouse still needs a look. Probably the line refresh and the current key are tied to a click signal instead of to the grid's current-row change, so an arrow key moves the highlight while the lines and the key 删除 uses stay on the old document. The fix should hang both off the current-row change, which covers clicks and keys alike. Handling arrow-key presses separately would miss Home, PageDown and other ways of moving.

The test I'm adding uses fourDocuments and needs at least three listed documents. It clicks the first document and remembers its goods. It presses Down on dbgrid3 and expects currentKey to be the second document. It expects the lines to match dd_rkmxb for that ddbh, ordered by iid. Pressing Up must bring back the first document and exactly its goods. Then, after Down and spSkinButton1 (删除), the second document's dd_rkhzb header must be gone and the first must remain. That pins deletion to the highlighted row. The existing delete test already covers the confirmation and stock return.